One export currently reads qv.ini from disk several times. The export switches take one reading, settings 9, 10 and 11 take others, and the 837 row source reads the file again for the [X12UDF] user field names. Each reading costs file lookups and a full read. If the file changes partway through an export, the pieces of the same export can also disagree. An export should get all of its qv.ini-based configuration from a single reading taken at its start. The results must stay the same as today when the file does not change.

Right now ExportEngine calls ExportSwitchesFor(part.list, folder) and ReadExportSettings(folder). Both go to the folder. The switches reach it through ini::ExportSwitches. The settings reach it through ini::ExportSetting three times, once each for keys 9, 10 and 11. After that, Rows837 builds its field table with claims::UserFieldTable::FromIni(request.working_folder), which is another reading. Every one of these calls finds qv.ini under any letter case and reads the whole file. So a single export opens the same file several times, and nothing makes those readings agree with each other.

The ini module already has the reading step as a private ReadIni in its anonymous namespace, and it has ...FromText readers for parsing bytes. The viewer's ReadSettingsText repeats the same three lines. I'll make ReadIni public in the ini namespace with a default empty folder, and let ReadSettingsText call it. Next I'll split both export functions. ExportSwitchesFromText and ExportSettingsFromText will do the work on bytes. The existing folder-taking functions stay as thin wrappers, so their current callers don't change. ExportEngine will read the file once into a local ini_text and pass it to both. I'm not threading a cache or a settings object through the ini layer. Passing bytes fits the ...FromText pattern the code already follows, and it keeps each reader pure.

The row source needs the same bytes. RowRequest will get a `const std::string* ini_text`, and nullptr means the source reads the file itself. Rows837 will choose UserFieldTable::FromText when the pointer is set and FromIni otherwise. This assumes UserFieldTable::FromText exists or gets added, which I need to check. I'm using a pointer rather than a copy because the engine's local string outlives the row source it creates. Other RowSource families that read qv.ini probably need the same treatment, and I should look for them.

Edge cases. A missing qv.ini gives an empty string, and that should produce the same defaults as today: kExportSwitchDefault with the NM1*85 preset, the fallback counts, and kDefaultXmlEncoding when the encoding is blank. The CSV separator still comes from separate.dat through the folder, which is a different file. Tests should compare each text reader with its folder twin over the same qv.ini, including when the file is absent. They should also check that the 837 rows bind user fields the same way whether ini_text is set or null.